Some test files have `if` statements with no braces whose single body holds a gtest assertion macro, sometimes a `for` loop containing one. These expand to their own if/else and can trigger dangling-else warnings. The tests should compile cleanly with unchanged behaviour.

In the node-save failure test, the check for step "sync folder" is a bare `if`. Its body is a `for` over two message fragments, and each pass runs `EXPECT_TRUE` on `ui.messages.back()`. The gtest EXPECT macros expand into an if/else of their own. Nesting one under an unbraced `if` is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors that would break the build. The logic is correct today. Only the form is fragile. Putting braces around the `if` body fixes it without touching the assertions, the loop, or the checks that follow, such as `EXPECT_EQ(file(), before)` and the table comparison. Rewriting the loop is not needed.

The same pattern appears in the operator-names test. There, a one-line `if (tryb == nosnik) EXPECT_EQ(...umount...)` and an `if (kod) EXPECT_NE(...)` get braces as well. Other unbraced assertion bodies in these test files probably still need a look. No new test is needed; the existing tests should pass unchanged and build without the warning.